Parameterized key tests show up as meaningless names today: the instances come out as "/0", "/1" and so on, and failure output prints the case as "key 27 shift 0". Readers cannot tell which key or modifier failed without counting through the table. Each case should be named and printed by its readable key and modifiers. Table cases that carry a name should print that name.

In this file, the suite that checks keys outside edit mode is instantiated with no name generator, so gtest numbers the instances. PrintTo for BeepCase writes the raw numeric key and shift state. OpenEditorCase has a name field but no PrintTo, so gtest probably falls back to dumping its bytes. I'll switch to the shared KeyName helper in the test support file, which turns a key and shift state into names like "Ctrl_Delete". PrintTo for BeepCase will use it, and a lambda passed to INSTANTIATE_TEST_SUITE_P will use the same helper on info.param, so the printed parameter and the test name match. For OpenEditorCase I'll add a PrintTo that writes c.name. The navigation suite elsewhere gets the same treatment.

Names must be unique within a suite. This table pairs VK_SHIFT with ssShift, and KeyName gives "Shift_Shift", which differs from the others. Every other key appears once, with shift 0 except VK_CONTROL with ssCtrl and VK_MENU with ssAlt, so there are no collisions. gtest rejects duplicate or non-identifier names at startup, so running the suite is itself the test.